The save job does not set a drawing resolution, so slide pictures come out at one fixed size whatever resolution the user picked in the window. A job should draw every slide at the resolution in force when it starts. The test fake has to follow this so tests can check picture sizes.

Today FakeEngine only records the creation log, the live applications and each job's expect() call. The FakePresentation builds every clipboard picture straight from the deck's slideSize. The engine interface is gaining a setResolution hook with an empty default. OfficeEngine forwards it to the host, and the save job's click handler calls it with window_.resolution(). If the fake keeps the empty default, tests cannot tell whether a job passed its resolution on. So I override setResolution in FakeEngine and store the value in a dotsPerInch field that starts at 96. I also note on FakeDeck that slideSize means pixels at 96 dpi, which is the size the pictures always had.

FakePresentation then scales slideSize by dotsPerInch / 96 and rounds each side with lround. Pictures stay the same at the default, so existing tests should still pass. I build the picture at the scaled size rather than enlarging a smaller picture, which matches the interface comment that a drawing is never enlarged. Tests should pin down three things: a job run at, say, 192 dpi yields pictures of doubled size; the resolution is the one set when the job starts; and the default gives the unchanged 96×54 size.